The main window still owns two stamp-drawing entry points that only forward its settings to the stamping drawers, so it has to know about the PDF engine type. Its preview paint also writes the measured group and horizontal position into shared globals every time it repaints. What is wanted is a window that only provides settings, measures and shows the preview, with a paint step that changes no shared state. Then drawing depends on the settings passed in, not on when the window last repainted.

Today `do_plomek1` and `do_plomek2` take `runSettings()` and call `stamping::drawBlockStamp` or `stamping::drawCircularStamp` with the engine, height, number, colour and page counts. They add nothing beyond picking up the settings. Because of them this file includes `my_dynapdf.h` and `stamp_drawing.h`, and the window header forward-declares `MyDynaPDFMBS`. `Canvas1_Paint` also stores `layout.group` in `Globals::myGroup2D` and the `posX` that `paintPreview` returns in `Globals::posX`. That ties whatever reads those globals to the timing of a repaint, which may not have happened yet for the current settings.

I am removing both wrappers, along with the engine includes and the forward declaration. The paint handler will call `paintPreview` and ignore what it returns. I could keep the wrappers as one-line forwards, but callers already have `runSettings()` and can call the drawers directly with settings taken once. That is also how a run works. Before I drop the two global writes, I still have to search the rest of the project for readers of `Globals::myGroup2D` and `Globals::posX`, and either move them to the layout or to the settings or delete them. I also need to check for any remaining callers of `do_plomek1` and `do_plomek2`. The header comment at the top of this file should then describe only the preview, the measure and the stamp-kind pictures.

The preview test calls the wrappers today, so it changes too. It should take `w.runSettings()` once, get the height from `measureStamp()`, and choose the drawer from `settings.type_Plomek` rather than `Globals::type_Plomek`. That pins down that the drawing the test checks uses the same settings a run uses.